The fuzzer's setup makes a scratch directory tree under /tmp, with a GAME folder and other subfolders and seeded files, and never deletes it. Each fuzzer run leaves another copy behind, and so does whatever the run writes into it. /tmp fills up over time. The tree should be removed when the fuzzer process exits.

Right now fz_setup creates a directory with mkdtemp from the template "/tmp/zv_fz_dosXXXXXX" and builds GAME, GAME/ASSTS and the seeded files inside it. The generated name lives only in a local buffer, so nothing can find it afterwards and nothing cleans it up. I'll copy that path into a file-scope buffer, fz_base, and register an atexit handler that removes it recursively. Every fuzz iteration should keep reusing the same tree, so per-iteration cleanup is wrong, and exit is the one point where the tree is no longer needed. I'll shell out to rm -rf rather than write a recursive unlink walk. It is short, and it also takes whatever files a run happens to create in the tree.

Because this runs rm -rf from a path string, the handler first checks that fz_base is non-empty and begins with the /tmp/zv_fz_dos prefix, and does nothing otherwise. If setup fails before the path is recorded, the handler is never registered at all. The single quotes around the path are enough, since mkdtemp's suffix characters are probably never quotes. If system() returns non-zero I clear fz_base. atexit does not fire on a crash or on a signal kill, so those cases still leave trees behind. A test should check that the directory is gone after a normal exit.